Accumulating visibility products dump by dump runs in 16-byte vectors, four products per step, on every processor. On x86-64 machines with AVX2 that leaves half the available vector width unused in a loop that runs for every product of every dump. I want the accumulation to use 32-byte vectors when the running processor supports them, while the binary still runs on machines without AVX2. Sums and counts must stay bit-identical to adding product by product with non-finite values left out. Callers and tests also need a way to request the 16-byte path explicitly, so both paths can be checked.

Today `accumulate_products` computes `n`, the number of products, as the smallest of the span sizes. When GNU vector builtins are available, it walks the products four at a time in two 16-byte vectors. Each step swaps the (im, re) words to (re, im) and multiplies the imaginary part by the pair's `lay_sign`. A product is kept only when both parts are finite, meaning the exponent bits are not all ones. Kept values are added to the sums and the count is raised. A scalar loop then handles whatever products remain.

The vector loop sits inside the function body. There is no way to offer a second width, and no way to select one at run time. Building the whole translation unit with `-mavx2` would break older machines. GCC's `target_clones` would choose a version by itself, which leaves the tests unable to force the narrow path. So I will move the 16-byte loop into its own function, `accumulate16`, in an anonymous namespace, and add `accumulate32`, marked `[[gnu::target("avx2")]]` and compiled only on `__x86_64__`. Each takes the start index and returns where the scalar tail should begin. `have_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static so the CPU check runs once. `accumulate_products` gains a width parameter and uses the 32-byte loop unless the caller asks for 16-byte vectors or the CPU lacks AVX2. Macros record which paths were compiled. A build without the builtins marks `width` as used and goes straight to the scalar loop.

The 32-byte body has to match the 16-byte one exactly. It loads eight floats of items and eight of sums, plus four signs and four counts. The factor vector interleaves ones with the converted signs. The item shuffle swaps each adjacent pair. The finite mask is combined with its pair-swapped copy, so a product survives only if both halves are finite. ANDing the bits with that mask turns a rejected value into +0, and since a sum starts at +0, adding it leaves the sum unchanged. The count takes the even lanes of the mask, which hold -1 or 0, and subtracts them, adding one per kept product. Every lane still receives exactly one addition per dump, in dump order, so the results should match the scalar order bit for bit.

There are several edge cases. A sign of 0 multiplies an infinite imaginary part into NaN, which is then rejected; the same happens in the 16-byte path and should match the scalar rule too. A product count that is not a multiple of four falls to the scalar loop from the returned `k`. The loop bound `k + 4 <= n` keeps the wide loads inside the spans. The unaligned accesses go through `memcpy`, so alignment is not a concern.

Other changes follow from this. The declaration of `accumulate_products`, probably in a header, needs the `VectorWidth` type and a default argument so existing four-argument callers still compile. Any other callers should be checked in case they want to pass a width.

The existing test compares accumulation over 20 dumps and 999 products with signs −1, 0 and +1, negative zeros, infinities, NaNs and near-max values. It should run the accumulation twice, once at the default width and once with 16-byte vectors forced. Both sum arrays should be compared with `memcmp` against the product-by-product expectation, and both count arrays checked. On an AVX2 machine that exercises each path, and the odd count of 999 keeps the scalar tail covered.